Code that handles the nine yaku groups still refers to them by bare integer indexes. In the win dialog's yaku listing, the ribbon-pair merge checks `group == 5`. Indexes like that are easy to get wrong and hard to read. Groups should be named so the listing loop and its special case say which yaku they mean.

ListYaku walks the groups with an int from 0 to kYakuGroups. For each one it indexes game.table.YakuCount[winner][group], compares the count against YakuThreshold(group), and passes the index to ScoreRow. The one special case is `group == 5`: when both ribbon sets are held, that row is merged into the previous one. Nothing in that condition says 5 means 青短. The same kind of magic number shows up in the progress-label code and in the self-play book-keeping. They are moving to a typed YakuGroup with named members, iteration over kAllYakuGroups, and ByYakuGroup tables, so this loop needs to follow.

I am changing the loop variable to YakuGroup and the merge test to YakuGroup::Aotan. The row arithmetic and the `points` array stay as they are. ScoreRow and YakuThreshold probably need to accept YakuGroup now, and I should check how YakuCount and `points` are indexed by it. A test should pin down that when both ribbon sets are held, the 赤短 and 青短 rows still merge into a single row, and that the listing order is unchanged.